A project's frequency plan can only run in a single process, so a long sweep cannot be spread across the processes of an MPI job launched with mpirun or srun. Each process should run just its portion of the plan. In broadband mode, every simulation it runs should match one from the undivided run, so the gathered results equal a single-process run.

Today RunProjectPlan always builds the full plan with FrequencyPlan from FreqMin, FreqMax and FreqStep. It steps through that plan with p.NextFrequency, and in broadband the controller picks its own pass size. A process in an MPI job needs to be told which frequencies are its own, and in what order. Otherwise every process repeats the whole sweep. I am adding an optional share argument, defaulting to empty so existing callers behave the same. It carries an explicit frequency list and a broadband pass size. I am not using a rank and count: the dealer weighs pieces by simulated time, and in broadband a piece must be whole passes. The pass size also has to be the same on every process, so the dealer fixes it rather than each machine choosing from its own memory.

When the list is non-empty, the run starts at its first entry and walks it by index. In broadband it replaces BroadbandPlan. A pass size of 0 keeps the local choice. Tests should pin down the following. An empty share gives an unchanged run. A share runs exactly its frequencies, in order. The frequency hook gets a correct index when advancing.